RouteProgress::destinationPoint carries its own copy of the great-circle destination formula, because the shared geometry offset helper only works on one fixed Earth radius. The shared helper should also accept a caller-chosen radius, so the copy can go without changing any results.

Right now destinationPoint in hvgm converts degrees to radians with its own helpers. It applies the spherical destination formula on a radius of 6378137.0, clamps the latitude sine to ±1 before asin for rounding near a pole, and returns a longitude that it never wraps. The shared geometryOffset does the same job but always uses its built-in radius. I add a trailing radius parameter that defaults to kEarthRadiusMeters, so existing callers compile and behave exactly as before, and destinationPoint forwards its kDestinationRadius to it. That seems better than changing the shared default or keeping the private copy.

Because the old code never wrapped longitude, the header now states that geometryOffset does not normalise it. I still need to check that the implementation really leaves longitude alone and clamps the sine the same way. The radians/degrees helpers and the numbers include can then go. Tests should check a known offset at radius 6378137, a point near a pole, and a result with longitude past 180.